The words that start the spindle ("M3", "M03", "M4", "M04") are listed separately by the text rules and by the word reader used in the checks. That leaves two definitions that can drift apart. The body-line scan and its compile-time checks should use the one shared list, and each line's flags should stay exactly as they are now.

This file walks the text rules' local spindle-start list, kSpindleStarts, in three places. RuleStartsAgree checks at compile time that each text's first letter is in kBodyRuleStarts. MakePatternPairs adds each text to the pattern table. ScanBodyLine sets kHoldsSpindleStart when a line holds one of them. The rules header is dropping its local array and now includes shop/spindle_block.h, which supplies kSpindleStartTexts. Tool-length source and the spindle word length move to shared headers the same way. So each of these loops has to read the shared name, or the file will not compile.

I am not adding a local alias under the old name, because that would bring back the second name the move is meant to remove. The matching stays textual, as the header comment says ("M3" is also in "M30"). I still need to look at spindle_block.h and confirm it holds the same four texts. If it does, the compile-time first-letter check keeps guarding kBodyRuleStarts. Tests should pin that ScanBodyLine gives the same traits as before for M3, M03, M4, M04 and M30 lines. They should also pin that the pattern pairs count is unchanged.